Report and other output text files are written with more work than they need. Every finished line is copied from a separate line string into a pending buffer, and that buffer then passes through a second layer of stdio buffering before it reaches the disk. Writing runs of blanks also builds a throwaway string each time. I want output to go to the file in large blocks with only one buffer and no per-line copying, and a cheap way to add a run of repeated characters. Rewinding a file that has had nothing written should not touch the file at all.

Today Text_Out keeps a std::FILE* from fn_Open_For_Writing, which opens a descriptor and wraps it with fdopen. Put appends to c_Line_, and End_Line copies c_Line_ plus CR LF into c_Buffer_, flushing once it reaches Flush_Threshold. So every byte is copied into c_Line_, then into c_Buffer_, then into stdio's own buffer. Write_Blanks also allocates a std::string of n spaces only to append it. Rewind of an open file that has not failed always calls fn_Truncate_File, which first does an fflush and then truncates, even when the file is still empty.

I will keep the open line inside c_Buffer_ itself, after an index i_Line_Start_ that marks where finished lines end. Put appends directly. End_Line appends CR LF and moves the index, so nothing is copied. Next_Column becomes the buffer size minus i_Line_Start_, plus one. The handle becomes a plain descriptor fd_, and Flush_Buffer writes through it. That probably requires a write helper in the platform layer that copes with short writes, plus an fn_Close_File and an fd-based fn_Truncate_File. Open reserves Flush_Threshold + Max_Text_Line_Length so the buffer normally does not reallocate. I also track i_Bytes_Written_ so Rewind can skip the truncate when nothing has reached the file, and reset it after a successful truncate. A new repeat-append method replaces the temporary string in Write_Blanks.

There are edge cases. Fail must now drop only the finished lines and keep the open line at the front, because the stderr fallback in End_Line prints from i_Line_Start_ once the file has failed or closed. Close must clear the buffer after closing. Tests should check that output is byte-identical with CR LF endings across a flush boundary, and that Next_Column is right after a flush. A failed write should still let the open line reach stderr. Rewind before any write should leave the file empty without an error, and Rewind after a write should truncate it.